The pseudo-terminal tests of the instruments fail at random on a loaded machine or under the address sanitizer: the waits give up before slow threads catch up. They should pass however slowly the machine runs, so that a failure points to a real fault rather than to timing.

In the plug-and-play test, two waits carry their own 2000 ms limit: the one for the module count to reach 3 after plug-and-play completes, and the one for the reader thread's message that follows the composition. On a loaded machine, or under the sanitizer, the reader thread can fall behind by more than that, and the test fails even though the driver is correct. The shared `eventually` helper is moving its default limit from 3000 to 10000 ms so that every poll tolerates slow machines. The simplest fix here is to drop the explicit 2000 and rely on that default, rather than picking a second local number that could drift from it.

The waits end as soon as the condition holds, so a longer limit costs nothing when the test passes. The compositionText and message checks stay as they are. A run under load should show whether these two steps still time out. The 60000 ms wait on completion is already generous and stays.